When the app runs in German, a firmware update error still often shows its detail in English. Only a few fixed details, such as missing server challenge data, come out translated. Details that carry a number or a name, such as a failed chunk and window, or a server challenge value of the wrong type, stay English. So do details that chain several of our messages together. The app's own wording should always appear in the user's language, with numbers and names kept as they were. Text that comes from the firmware service or the network stack should stay exactly as received.

Today standardizedErrorMessage takes the message from extractErrorCodeAndMessage and passes it whole to QCoreApplication::translate under the "FirmwareErrors" context. That only finds a match when the message is exactly a catalog entry. The fixed cases qualify because extractErrorCodeAndMessage marks them with QT_TRANSLATE_NOOP. For invalidDeviceResponse, networkError and updateFailed, though, it returns e.message() as is. Those messages are built at run time. "Chunk #3 window 2 failed: RSLT=5" has numbers in it, and "Firmware download failed: Firmware service response is not valid JSON" joins two of our phrases with a colon. Neither string ever equals a source text, so a German user gets English inside an otherwise German sentence.

Adding every possible string to the catalog cannot work, because the numbers, field names and type names vary. What I want instead is one place that knows our detail patterns with their variable parts as placeholders. It should match an incoming detail, translate the template, and put the captured values back. Where a detail is a prefix, a colon and a rest, it should translate the prefix and then handle the rest the same way. When a part matches none of our texts, such as the service's JSON body or Qt's "Host not found", it should leave that part alone. I plan to put this in its own unit, firmware_error_texts.h, as translatedFirmwareDetail. standardizedErrorMessage will call it in place of the raw translate call. The fixed details in extractErrorCodeAndMessage become plain QStringLiteral values, and their translation markers probably move to the new unit with the other texts so that lupdate still picks them up.

There are some edge cases to handle. A prefix may be translated while its tail stays verbatim. An example is "Authentication request: FirmwareUpdateException: Authentication request failed (HTTP 500): {…}", where the JSON must come through unchanged. The error code still comes from e.codeText() rather than from the message, so translating the message must not change the code. The sentence template already adds the final period, so a translated detail must not add one of its own. Some messages have no code number at all, like the device not acknowledging the firmware data in time, and those still need to match as whole sentences. The German catalog also needs entries for each new template, and the exact wording has to agree with what the tests expect.

The existing test covers only one fixed case. I'll turn it into a data-driven test with columns for kind, detail, codeText and the expected German substring. The test falls back to the detail when codeText is empty. The rows should cover a fixed detail, numbers put back, a chain of our own parts and a name put back. They should also cover the service's answer kept verbatim, with a separate codeText carrying the HTTP 500, the network's words kept verbatim, and a plain sentence from the device side.

Each row should check both the translated text and the error code in parentheses where one is expected. That makes sure the code derivation stays tied to codeText and does not drift when translation is applied.